Views currently draw into a single shared back buffer on the device and are then copied to their widgets. Each view should instead draw straight onto its own OpenGL surface. The selection/picking test rig has to keep checking which part each pixel shows, reading what the views actually display rather than a back buffer that is going away.

The rig's PartShown reads v3d->Device()->BackBuffer().pixel(x, y), and the check method calls RenderAll and then samples that buffer over the viewport at every third row. Once views paint onto their own surfaces, the device no longer keeps a backBuffer_, so this helper loses its source. Another test file already uses AreaPicture(*v3d), which builds a picture of the whole 3D area in device pixels from what the views show. I'll use that here too instead of grabbing each view's framebuffer, because the rig loops in device coordinates based on vp->X() and vp->Y().

Making the picture on every PartShown call would be wasteful, since the check samples many pixels. So I keep one QImage frame member, set it right after RenderAll, and have PartShown read from it. The comment should say "last frame" now. The behaviour must not change: the 0xFF000000 mask, the background value -1, and -2 for any colour that is not one of the four parts.